At its lowest heights the input line has no room for its own vertical scroll bar. Typing a line that wraps then makes GTK report an error on every keystroke. The field should take such lines cleanly, keep the caret's row in sight, and still show its scroll bar wherever the bar fits.

Right now OutputScrollBar::LeastHeight measures the least height GTK will draw the output view's scroll bar in. It first sets aside the size request the toolkit made, reads the preferred height, and then restores that request. The input line has the same problem with the vertical bar of its scrolled window, but it has no such measurement. Rather than copy the method, I'm moving the logic into a free least_height(wxWindow*) next to place_child, so both widgets can use it. OutputView calls it at creation, and InputLine calls it in its constructor. Both read it at construction because GTK gives a hidden widget no size.

InputLine then needs to know whether its bar fits at a given height. When it fits, the vertical policy is automatic. When it doesn't, the policy is GTK_POLICY_EXTERNAL. That drops the bar while the view still scrolls, and it stops the field from asking for the height of all its text. I set the policy only when it actually changes. The callers of FitScrollBarTo in the layout code still need to be wired up.

A test should do the following:
- Lower the field with Ctrl-{.
- Type a wrapping line and check that no toolkit warnings appear.
- Check that the caret stays visible, that the bar is not drawable, and that Enter sends the line whole.
- Raise the field again and check that the bar returns for tall pasted text.